The simulated receiver port only ever sends the once-a-second "@@Ha" position messages. Clients that track which satellites are in view get nothing from it. The simulator should also send "@@Bb" messages whenever the simulated sky changes, so that code path can be exercised without real hardware.

The line-thread test drives the port through a series of pumps and checks two things. It waits until `shared.receiveList` holds exactly ten messages, and it asserts 19 ticks from 20 rises, since the first rise is not armed by a fall. Once the simulator also sends "@@Bb" when the visible satellites change, the receive list grows beyond the "@@Ha" traffic alone. An exact count of ten would then never be met, or would be passed straight by, and the wait would time out.

How many "@@Bb" messages arrive depends on how often the simulated sky changes, and that is probably awkward to pin to an exact number. So I relax the wait to at least twenty messages and note in a comment that the twenty seconds of "@@Ha" come mixed with "@@Bb". The tick count stays at 19, because adding sky messages should not change the edge timing.